Three test suites that drive the hub manager over its WebSocket channel each define their own "front end" client class. The copies have drifted. One keeps raw strings and needs a separate parse step before comparing. The others keep parsed JSON objects, and each has its own helpers for sending requests and picking out answers. Fixing or extending client behaviour means editing three places, and each test reads differently. The wanted result is one shared client that all three suites use, with every existing test keeping its meaning and still passing.

The hub manager tests define a local `Client` that opens a `QWebSocket` to the server port and appends every incoming text, unparsed, to a `QStringList`. It offers `send` for raw bytes, `socket()`, `received()`, and `answersTo`. `answersTo` clears the list, sends the text followed by a language request with UUID "sentinel", and then collects everything that arrived before the sentinel's answer. Because the list holds strings, the file also carries two `parsed` overloads, and every comparison against what `received()` holds runs through them. The update handler tests and the app handler tests each have their own `Client` that stores `QJsonObject`s and sends `QJsonObject`s. One adds `about` and its own `answersTo`; the other adds `ofKind` and `waitFor`.

The problem is duplication that has already diverged. The three classes share a comment, a connection pattern and a port, but they differ in storage type, in how `send` is typed, and in how `answersTo` marks its starting point: one clears the list, the other records a start index and removes the sentinel afterwards. I want a single `TestClient` in a shared header, `testclient.h`, that every suite includes. Keeping one copy in one suite and pointing the others at it is not an option, because test files should not depend on each other.

For the shared class I store parsed `QJsonObject`s, since two of the three suites already work that way and every reply from the hub is JSON. The hub manager suite then compares `received()` and `received().at(0)` directly against `reply(...)` or `expected`, and the `parsed` helpers go away. That suite also sends raw text that is not a JSON object, including the not-JSON case and hand-written requests such as classKey 255 and 3. So the shared client needs a raw-text send alongside the object send. I name it `sendText` so it cannot be confused with the `QJsonObject` overload. `about`, `ofKind` and `waitFor` also have to exist on `TestClient` so the other suites compile unchanged apart from the type name. `answersTo` has to serve both the hub manager suite's calls and the update suite's object requests. It probably needs overloads, and I still need to check what type `request` has at each hub manager call site.

The edge cases sit in `answersTo` and `received()`. If the shared version uses a start index and removes the sentinel instead of clearing, the answers returned stay the same, but the sender's `received()` keeps earlier traffic. The quit and restart tests compare a client's whole `received()` against a single reply. That holds only because those clients get nothing before the request, so I must not leave stray sentinel answers behind. For the second client in the not-JSON and error-notice tests, the existing checks wait for `received().size()` to reach 2 and look only at index 0. That client never calls `answersTo`, so its list is untouched by either clearing strategy.

Beyond the header, the shared file has to reach each test target's sources or include path in the build files. That part still needs a look. In the three suites only the member types, the `make_unique` calls and the include change, plus `send` becoming `sendText` where raw text goes out and the `parsed` calls dropping out of the hub manager comparisons.

The tests themselves pin the behaviour down. Every existing case in the three suites should pass with identical expectations. That confirms the hub manager suite still sees exactly one reply per client in the quit and restart cases, and that the non-JSON input still produces `reply(0, "", 0)` on both clients.